Several battle tests decide which general's name to expect by calling the same roster lookup that the display code uses. If that lookup returned the wrong general, or the code passed it the wrong faction, army or post, the expected value would be wrong in the same way and the tests would still pass. They also say nothing concrete about who actually holds a post. The tests should state the expected holder names as fixed literal text, so that a wrong roster lookup, or a wrong roster entry, makes them fail.

In `eachStatusShows` the data table has a `namesArmy` column. The test body turns it into a holder faction: West gives Tokugawa and anything else gives Hojo. It then compares the post's main and vice names and details against `rosterName` and `rosterInfo`, called with that faction, `namesArmy` and `Post(slot)`. The accessible-name test further down builds its expected description and spoken text the same way. So each expected value comes from the production roster code with arguments the test picks itself. The test mirrors the code rather than checking it.

That is the weakness. Suppose the battle view asked the roster for the wrong army, or the roster's table for a post changed. The test's own call would follow along with it, or an argument slip in the test could hide the bug. Also, the faction mapping inside the test is a second copy of logic that should be under test, not part of the test's setup.

I will replace the `namesArmy` column with a `general` string column and put the real names in each row. For West 4 at 0 this is 福田 友弘, the Tokugawa West general for post 4. For West 4 at 2, where the East side awaits placement, it is 大塚 則信. For East 12 at 3 it is 梶原 実俊. For the battle-colours row at slot 0 it is 上田 家次. The body then checks only `p.generals.main.name` against that string. The accessible tests get the same treatment: "徳川家・福田 友弘" before the take, and "北条家・大塚 則信" as the holder afterwards. The companion tests elsewhere that build 北条家・ and 徳川家・ strings, including the board built from houses 0 and 13, switch to literals in the same way. Their `roster/roster.h` includes can then go. I still need to check whether anything else in this file uses the roster header before I drop it here.

I did think about keeping the lookup and only adding literal checks beside it. That keeps the circular comparison and gives two sources of truth, so I'd rather drop it. Pinning the vice names and both details strings as literals would roughly triple the table width, and the details text is longer and more fragile. So `eachStatusShows` will check only the main general's name. I still need to see whether vice names and details are covered by some other test. If they are not, that is a gap worth a separate, focused test rather than a reason to keep the circular one.

The edge cases that matter are the ones where the holder is not the post's own side. West post 4 held by the East is exactly the case a wrong-army bug would break, and the literal 大塚 則信 pins it. East post 12 held by the West is the mirror case. The battle-colours row should keep its current colour and status expectations, with only the name changing to a literal. The harness setup values such as `BattleHarness h(11, 0)` stay as they are. I am not changing what the harness builds, only what the tests expect from it.

After this, the tests should pin down four things. They should pin who holds each tested post at each status. They should pin that the holder's house name prefixes the general in accessible and spoken text. They should pin that the awaiting holder's house comes from the side that took the post. And they should pin that a board built from non-default houses names that house's general. If the roster data is ever changed on purpose, these literals have to be updated. That is the intended cost of having the tests say something concrete.